On a check box, MouseUp and KeyUp currently run before the box has toggled. A handler that reads Value() in MouseUp or KeyUp therefore sees the old value, and Click arrives after the release events. On Windows it is the other way round: the value changes and Click fires first, then MouseUp or KeyUp sees the new value. Ported forms that check Value() in these handlers misbehave. Check boxes should follow the Windows order.

Right now ControlEvents::eventFilter sees a mouse or key release as soon as Qt delivers it to the widget. That is before QCheckBox's own release handler runs, and that handler is what toggles the state and emits stateChanged, which the CheckBox constructor turns into RaiseClick. So MouseUp and KeyUp fire first and read the stale value. The filter runs before the widget by design, so I can't reorder things inside it. Instead I'll subclass QCheckBox, override mouseReleaseEvent and keyReleaseEvent, call the base first, and then pass the event back out through a callback. The control gets a way to tell its ControlEvents to skip releases in the filter (RaiseReleaseAfterWidget), plus a RaiseRelease that routes the event to the existing OnMouse or OnKeyRelease. Presses and moves still go through the filter unchanged. Only release handling moves, and only for widgets that opt in, so other controls keep their behaviour.

Edge cases: a release away from the box doesn't toggle it, but MouseUp must still fire, and it does because the override reports every release. A key other than space gives KeyUp with no Click. The test should record the sequence: a click gives click then mouseup with the new value, space gives click then keyup with the new value, 'A' gives keyup only, and an off-box release gives mouseup with the value unchanged. ClickControl currently presses at 2,2, which may not hit the indicator, so the harness probably needs to aim at the indicator's centre for check boxes.